When an XML file has stray text inside an element that may only contain elements, the error message gives the wrong line. It names the line where the text ends, not the line where it starts, so users look in the wrong place. The message should point at the line where the offending text begins.

Today `checkToken` calls `fail` once it finds a non-blank `Characters` token while `elementsOnly` is set. By that point `QXmlStreamReader` has read to the end of the text token. That token can run over newlines: "lumn>" followed by the newline before `</dataroot>`. So `lineNumber()` lands on a later line than the visible text, and the startup test expects line 3 where the stray "lumn>" actually sits on line 2. To fix it I step past the leading blank characters to the first visible one. I count the newlines from there to the end of the token and subtract that count from `lineNumber()`. Then I pass the result to `failAt` with the same message as before.

I start counting at the first non-blank character, not at the start of the token. A text run that opens with a newline should report the line of the visible junk, not the line where the previous tag ended. The skip loop always stops, because the condition that guards it has already shown the text is not blank. The damaged-input test should expect line 2 for the stray-text case. The other expectations in that test stay as they are.